The drive services carry their test seams twice. Both the POSIX and the Windows backend keep a private copy of the per-letter drive-type override, the volume-label hook, the lock guarding them and the letter-to-index helper, and each backend applies them in its own GetDriveTypeOf and SetVolumeLabelOf. Any fix or change to how tests pin a drive type or intercept a label request has to be made twice and can drift between platforms. I want one shared copy of that override and hook behaviour. Each backend should only supply what the system itself answers, and the public drive functions should behave exactly as they do now.

Right now each backend file defines its own anonymous-namespace DriveLock, a 26-entry DriveTypeOverride array of optional types, and a VolumeLabelHook, plus DriveIndex. That helper maps a–z or A–Z to 0–25 and returns -1 for anything else. GetDriveTypeOf checks whether the path's second character is ':' and the letter has an override, and only then falls through to the real query. On POSIX that query is stat on the host path, which gives DRIVE_NO_ROOT_DIR_VALUE unless it names a directory and DRIVE_FIXED_VALUE if it does. On Windows it is GetDriveTypeW. SetVolumeLabelOf copies the hook under the lock and calls it outside the lock. Otherwise POSIX returns ERROR_NOT_SUPPORTED_VALUE and Windows calls SetVolumeLabelW and reports GetLastError. The override and hook logic is identical on both platforms, and that duplication is what needs to go.

I'll give each backend a narrow system-only entry point, SystemDriveTypeOf and SystemSetVolumeLabelOf, declared in a small internal header, platform/drives_backend.h. Both backends include it. The override array, the hook, the lock and DriveIndex move into a single platform-neutral drives.cpp. That file implements GetDriveTypeOf, SetDriveTypeOverride, SetVolumeLabelOf and SetVolumeLabelHook, and calls the backend only when no override or hook applies. I could instead have one backend include the other's logic or use preprocessor branches in a single file, but that mixes the system calls with the test machinery. A layered front keeps each backend to its own API calls and nothing more. GetDiskFreeSpaceOf and GetTempFolder stay in the backends untouched, since they have no seams. With the lock gone from the backends, <mutex> and <array> are no longer needed there.

The shared front has to keep the exact current rules. It only recognises a path with a colon at index 1. Letters outside both ranges are ignored by SetDriveTypeOverride, and a reset to an empty optional restores the system answer. The hook is still copied under the lock and invoked outside it, so a hook that calls back into these functions does not deadlock. The POSIX SystemSetVolumeLabelOf ignores its arguments and just reports not supported. The build files probably need a look so that drives.cpp is compiled on every platform and the backend header is not exported as public API.

Tests should cover the following. An override on a lowercase letter applies to an uppercase root. Clearing it gives back the system type, which on POSIX is DRIVE_NO_ROOT_DIR_VALUE for a missing root and DRIVE_FIXED_VALUE for an existing directory. A non-letter is a no-op. A path without a colon ignores overrides. With no hook on POSIX the label request reports ERROR_NOT_SUPPORTED_VALUE. With a hook installed the hook's result is returned on every platform.